Delimited tables are now to be read as data, with the model and traits given on the command line. That reader has to write its accepted rows to the case scratch file in the same way the data-file reader does. Today, though, the blocked writing of about 64 KB at a time lives only inside the data-file reading code. A table reader also learns its factor levels only as rows arrive, so the level codes already written need to be replaced afterwards. The file should stay in the same record layout and be ready to read from the start again.

Right now read_cases keeps its own byte vector and calls add_to_block for each accepted record. That function runs encode_scratch_record, which fills record.bytes. It then appends those bytes to the vector and writes the vector out once it reaches scratch_block_bytes. A final write_scratch_bytes after the loop sends whatever is left. All of this is local to this file. A second reader that fills ScratchRecords can therefore only fall back on write_scratch_record. That means one small write per case, which is exactly what the blocking exists to avoid.

I want the block to be something a caller holds and passes around. So I'll declare a ScratchBlock in the header, holding the bytes and a count of bytes used, with add_scratch_record and flush_scratch_block beside it. read_cases then switches to these, and its behaviour shouldn't change. I could have exported add_to_block as it is, but it encodes into record.bytes and then copies a second time. Instead I'll copy the levels and then the traits straight into the block at the used offset. That is the same order encode_scratch_record uses, and the size step is still record.bytes.size(). This relies on record.bytes holding exactly levels times sizeof(Level) plus traits times sizeof(float), with no padding or extra fields. I need to check encode_scratch_record and make_scratch_record to confirm that.

Next, the bounds. The buffer grows to scratch_block_bytes plus one record whenever it is smaller than that, and I flush as soon as used reaches scratch_block_bytes or more. Before any add, used is below the threshold, so one more record always fits. A run that accepts no cases never sizes the buffer at all. Flushing with used at zero has to do nothing, so that empty case writes no bytes, just as the old final write of an empty vector wrote none.

For the table reader's levels, I'll add renumber_scratch_levels. It takes the record count, one mapping vector per factor, and the trait count. It reads the scratch file back in whole records, about a block's worth at a time. If a single record is bigger than a block, it still reads at least one record per pass. Each level l of factor k is replaced by new_levels[k][l - 1], so levels are assumed to be 1-based and within the mapping's range. A level of 0 would index out of range, so the caller must guarantee every written level has an entry. The rewritten data goes to a fresh ScratchFile, which is rewound and then moved into the caller's. That depends on ScratchFile supporting move assignment and cleaning up the old file, which I still need to confirm. Only the first `records` records are copied, so whatever follows them is dropped. A short read throws RunError with "Cannot read the case scratch file."

The caller's side is in the run driver and the new table reader, where DataReading and read_table_data sit. The header comment should explain the block and the renumbering contract, including that the file comes back rewound.

Tests should check several things. The data-file path must give scratch contents byte-for-byte identical to before, both when the case count fills exactly one block and when it crosses a block boundary. Zero accepted cases must produce an empty file. Records read back with read_scratch_record must match what was added. Renumbering must be checked over more records than fit in one block, with more than one factor, and in a case where a single record is larger than scratch_block_bytes. After renumbering, the file must read from its first record.